When a page goes fullscreen, the browser window covers the whole monitor and nothing tells the user which site took over the screen or how to get out. A page could draw a fake browser of its own there. For a few seconds after entering fullscreen, the user should see the site's name and a note that Esc leaves fullscreen. The note should go away on its own and go away at once when fullscreen ends.

Right now, CoverMonitor saves the window's place and look, stretches the window over the monitor, raises it and gives focus to the view. Nothing is drawn over the page, so the user has no sign of who owns the screen. I'll finish CoverMonitor by showing a banner placed against the same monitor rectangle. It is a GTK_WINDOW_POPUP, so the window manager doesn't manage it and it stays above the fullscreen window. It sits centred near the top. It takes the site from the view's URI through DisplayHost and uses "此网页" when the host is empty. The label uses g_markup_printf_escaped so a hostile host can't inject markup. A g_timeout_add of kBannerMs hides it.

The banner has to go in every exit path. Restore hides it, and so does the destructor, next to StopWaiting, so a pending timeout never fires on a freed object. ShowBanner hides any earlier banner first, in case the page re-enters fullscreen. The timeout callback clears banner_shown_ before HideBanner, so that g_source_remove is not called on a source that is already finishing. Tests should check that the banner appears with the host, that it disappears after the delay, on Esc, and on teardown, and that a host with markup characters is shown literally.